When a statement inside a write transaction fails after BEGIN, the error is thrown but the transaction is left open, so a server session can stay in a broken transaction and the next read or save fails. Any failure after BEGIN should leave a session that still works. A COMMIT whose answer is lost with the server connection should also report that the outcome is unknown, not that nothing was saved.

Today the Transaction constructor throws DbError straight away when the FOR UPDATE lock, or setting the writer name, fails. commit() does the same when clearing ardentry_writer or the COMMIT itself fails. None of these paths roll back first. On PostgreSQL an aborted transaction refuses every later statement until it ends, so a lock timeout leaves the session stuck. I'll add a private [[noreturn]] fail(const QSqlQuery&) helper. It takes the reason, calls rollback() while the query still exists so the server can drop its statement, and then throws. Doing the rollback inside the helper keeps every call site from repeating the sequence. The failing prepare() of set_config should go through fail() too. On SQLite a missing ardentry_writer table should just mean no writer name is recorded, so a failed prepare there sets m_writerSet false instead of throwing.

COMMIT is different. If the connection still answers a probe, the failed COMMIT saved nothing. If it doesn't answer, the changes may have landed or not, so commit() throws DbError(CommitUnknown) and the record set reconnects to find out. The header comments need to say both things. Tests should cover two cases. First, a lock timeout after which the next read and Add New work. Second, a connection killed during COMMIT, both where the commit landed and where it didn't.